The record writer tests still compare generated statements as plain strings. Elsewhere in the project, SQL is moving off ad-hoc QString concatenation onto a typed statement value. The insert, update and select builders for records now return that typed value rather than a QString, so these tests no longer build as written. The tests should keep pinning down exactly the same SQL text: column order, quoting and escaping of apostrophes, quotes, backslashes and colons in values, memo placeholders, and the WHERE ID clause. They should not weaken what they check.

Right now the tests call InsertRecordSql, UpdateRecordSql and SelectRecordSql and compare the result, or its sql member, directly against a QString. The expected strings carry a lot of detail: the doubled apostrophe in O''Neill, escaped double quotes and backslashes, a literal ":Ukon" inside a text value that must stay text, and real memo parameters :Ukon and :PrvniPomoc. Those builders are changing to produce a typed SQL fragment. This matches the other test and benchmark code, which now builds statements with SqlFormat and SqlFragment instead of QString arg chains. So RecordStatement::sql and the select builder's return value are no longer QStrings, and QCOMPARE against a QString will not compile, or at least will not compare text.

The smallest honest fix is to call text() on the fragment and keep the expected literals byte for byte. That keeps the tests asserting the rendered SQL, which is the contract that matters. The alternative would be to build an expected fragment and compare fragments. That would depend on how fragment equality is defined and would hide the escaping behind the same code under test, so I avoid it. I also leave the memo count checks, update.memos.size() equal to 2, as they are. The contacts case, with its case-insensitive column lookup and the backslash doubling in the e-mail, gets the same text() treatment.

Other callers of these builders probably need similar adjustment, and that still needs a look. The point the tests must keep guarding is that the move to fragments does not alter the rendered output. In particular, a ":" inside a quoted literal must not be taken for a parameter, and escaping must happen exactly once. The existing expected strings already pin that down.